The device handler class has become a catch-all. Next to device operations like erasing event memory, syncing the clock, registering devices and firmware import, it also handles actions that come from the device settings forms: editing and confirming an alias, resetting Wi‑Fi, and the desk reader tile action. Those form actions should live in their own focused handler so each piece stays small and can be tested alone. The app and the test fixture should wire both handlers. Every existing behaviour must stay the same, including alias result reporting and the Wi‑Fi reset error.

Today `DeviceHandlers` does two kinds of work. Some members act directly on a recorder: erase memory, time sync, register or delete, Wi‑Fi scan, status and read, firmware import. Others respond to forms. `save_alias` picks a route. When `usb_link(mac)` is 2 it sends `SaveAlias` over USB. When the Wi‑Fi link has an address it sends `SetAlias`. Otherwise it calls `update_alias` on the database and reports the outcome through `show_alias_result`. That helper sets the device, the alias and an `OK_ALIAS`/`ERR_ALIAS` code on `DeviceState`, and bumps `alias_result_seq`. `alias_confirmed` writes the confirmed alias to the database. `reset_wifi` sends `WifiReset` only over a USB link and shows `ERR_WIFI_RESET` in the window if it can't. `desk_reader_action` forwards a tile id to the `desk_reader_settings` callback. `connect_to` wires all of these to `DeviceState` signals.

The form-driven members, their private helper and their four connections are what I want to pull out. They share state with the rest only through the dependency bundle. Moving them makes both classes easier to read and lets the form logic be tested without the device plumbing. I'm putting them in a new `FormHandlers` class that takes the same deps and has its own `connect_to`. I'm not splitting the deps struct into narrower pieces. That would touch every construction site for little gain, and the existing fields (`usb`, `wifi`, `db`, `model`, `desk_reader_settings`) already cover what the moved code needs.

Construction order is the subtle part. `DeviceWiring::connect_handlers` moves `deps` into `DeviceHandlers`, so the form handler has to be built from a copy before that move. Otherwise it gets emptied senders and a null callback. The same order applies in the test fixture. `DeviceWiring` needs a `forms_` member and a `forms()` accessor, and the header must include the new class. `DeviceHandlers` keeps `usb_link` because `read_wifi_data` and the other Wi‑Fi calls still use it. The new class probably needs its own equivalent. I still need to check whether a shared free function would be cleaner than duplicating it.

Each moved signal must be connected exactly once. If `DeviceHandlers::connect_to` still wired `edit_alias` or `reset_wifi` while the new class also did, an alias save would go out twice and the result sequence would advance twice. So the four connections leave `DeviceHandlers` entirely, along with the declarations and `show_alias_result`. Error logging in the moved code keeps the same messages.

The behaviour has to carry over exactly. An alias sent over USB or Wi‑Fi reports a result only when the send fails, since confirmation comes back later through `confirm_alias`. The database fallback always reports, with OK or ERR depending on `r.ok()`. A Wi‑Fi reset on a device that isn't linked over USB, or whose channel is closed, shows `ERR_WIFI_RESET`. A desk reader action with no callback set does nothing.

Tests should cover each routing branch of alias saving: a USB-linked device yields a `SaveAlias` on the USB receiver, a Wi‑Fi-known device yields `SetAlias`, and an unknown device updates the database and advances `alias_result_seq` by exactly one with `OK_ALIAS`. Closed channels should report `ERR_ALIAS`. A confirmed alias should land in the database. A Wi‑Fi reset on a non-USB device should produce the error result. A desk reader action should append the tile id to `reader_clicks`. Together these checks also catch double wiring, because a duplicate handler would show up as two commands or a sequence jump of two.